The word "Spec" is used for plain table-row structs in several places, such as a test's memory location list, the menu layout and the cycle field table. This reads as if these are formal specifications. Rename these structs after what they really are, without changing any behaviour.

In this test file, LocationSpec is a simple aggregate with id, address, length and value. MakeMemory turns a vector of these into a TMemMap, and each ImageCase carries a list of them. Nothing here specifies anything. Each struct is one row of a literal table. The same pattern shows up in the menu code, where each MenuSpec is really a column of the menu bar, and in the cycle field table. Calling them "Spec" suggests they have a validation or contract role that they lack. I'll rename this one to LocationRow and change the loop variable from spec to row so the name matches.

This is a purely mechanical rename inside an anonymous namespace, so nothing outside the file can depend on it. The brace-initialised test tables keep their field order, so they compile as before. The companion renames to MenuColumn and CycleFieldRow have to reach every user, including BuildMenu and the command-guard tests. No new test is needed: the existing image cases should pass unchanged.